The estimate editing dialog does not fit a narrow window. At small widths the totals box and the Save/Cancel/Sections buttons squeeze each other, and so do the wide rows on the calculation page. Neither is shown in full. The dialog should stay fully usable and readable when the window is narrow, or when the side selection panel takes part of its width.

Right now the constructor of TfmEditSMETA builds the bottom area as one horizontal layout. The totals group sits on the left with stretch factor 1. On the right is a vertical layout that holds a stretch above the button row (Sections, a stretch, Save, Cancel). So the width of the dialog is at least the width of the totals plus the width of the buttons. When the window is narrow, one of them gets cut. I'll put the totals group straight into the main layout under the tab pages, with the button row under it. That way the minimum width is only the larger of the two, not their sum. Making the buttons smaller or shortening the labels wouldn't fix the sum, so it's better to stack them.

This only helps if the tabs are narrow too. So on the calculation page I'll move the percentage onto its own line. I'll also put the two VAT lists on an indented line under ehchbRaschNDS, the check box they depend on. The selection panel should also never be narrower than its minimumSizeHint when it is shown. A test should check that the dialog's minimum width is no longer the totals width plus the button width, and that every button stays visible at that width.